The monitor ignores the J1939 transport protocol. Groups sent as several packets are never put back together, so signals beyond the first eight bytes of such groups never decode. Active faults (DM1) and requests are not tracked either. The monitor should decode reassembled groups like ordinary frames. It should also report transport sessions, active faults named after the signal that carries their SPN, and requests.

Today `Monitor` builds its `FrameDecoder` and `SignalObjects` from the definitions, starts its run timer, and nothing else. Nothing watches the transport frames, so a 34-byte group announced by BAM and sent as packets never reaches decoding. A signal at byte 19 of that group stays empty, and any single frame of the same PGN is simply too short. I will give the monitor a `J1939Traffic` member, built from the interface names, the frame times and a map from SPN to name. I register it on the decoder with `decoder.listen`, so the decoder's routing stays the one path frames take. `diagnostics()` exposes the traffic's result, and `expireSessions()` drops stale sessions at the end of a run.

For names, the first definition that gives an SPN wins, and a negative `spn` means none. I build the map once in the constructor. `traffic` is declared before `times`, so it is constructed first and must only hold a reference to `times`; that needs a look. The test should send one short frame, a BAM of 34 bytes and a DM1. It should check one decoded sample of bytes 19–20, one too-short frame, one completed session, and SPN 190 named by its definition.